Before sending DC or length settings, the editor checks that each setting list on the page has a selection. Today each send path spells out its own list of combo box and caption pairs. These can drift from the page's actual lists. The check should follow one shared description of each page's setting lists, so the order and the captions stay consistent.

Today reportUnselectedList takes an initializer_list of QComboBox and QLabel pairs. sendDcSettings passes five pairs for the DC page, and sendLengthSettings passes four for the length page. The function walks the pairs, stops at the first box whose currentIndex is below zero, and emits the "设置未发送" status message with that caption's text. Keeping those pairs by hand at each call site duplicates knowledge that a page table in app/pagefields.h already holds. That table lists each page's setting lists by object name. So I'll pass the page widget and its PageTable (dcPageTable or lengthPageTable) instead, and look the widgets up with findChild by name, in the table's order.

The header then needs QWidget and PageTable forward declarations; the QComboBox/QLabel declarations and the initializer_list and utility includes go. The .cpp file includes pagefields.h. The lookup assumes every name in the table exists on that page. A missing child would make findChild return null, so the tables probably still need a check against the .ui names. A test should pin that the first unselected list is reported in table order, that the message uses its caption, and that nothing is sent.